A sparkline with too few points always shows "Collecting data...", even where that is misleading, for example when a card knows the series will never fill in. Callers such as the trace card need to supply their own message in its place. Tests also need a way to read which text the chart shows.

Today SparklineView's paintEvent checks the content kind, and for the collecting case it draws the literal "Collecting data..." centred in the tertiary caption style. No caller can change that text, and nothing outside painting can tell what was drawn. I'll store an override string on the view, set through a setter that, like the other setters, repaints only when the value changes. An empty override keeps the existing default. I'll also add a query that returns the text drawn in place of a chart. It returns empty whenever a chart is drawn, so paintEvent and tests share one source of truth.

The query decides from Sparkline::content of the values and series sizes. That means a custom text never leaks onto a drawn chart. TraceCard::set gains an emptyText argument and forwards it, so its callers probably need updating. Tests should check three things: the default text when the override is empty, the custom text when one is set, and an empty result once there is enough data.